The two calculator windows, Qt on Linux and Win32 on Windows, each decide for themselves what a keyboard shortcut does. That logic has drifted apart. They judge an "empty tape" by different tests before running the paper menu's entries. Paste errors are trapped in two places. Only the Linux window tells the screen reader why a paste was refused. I want one shared decision for shortcuts and for paste, so that both windows behave the same. Each window should keep only its platform-specific finish.

Today each window's RunShortcut switches on ShortcutAction itself. For a Click row it finds the control with ControlOf and clicks it. For Paste it calls PasteNumber inside its own try/catch, and on an exception it calls ShowError. The tape entries are gated differently in each window. frmCalculator checks `tape().Text().empty()`, while CalculatorWindow checks whether PrintedLines is empty and builds the "\r\n"-joined copy text by hand. The Win32 paste only beeps; it never alerts the readers. The Qt announcement also passes `data()` to fromUtf8 without a length, which relies on the string_view being terminated.

I'll move the decision into Controller. Shortcut will run the model's part and return a ShortcutResult naming what is left for the window: Export, Copy, Close or About as a click leaves them, CopyTape, Paste, PrintTape or SaveTape, PaperMenu, or Handled. A Click row goes through Controller::Click and its ClickResult is mapped across. A null ControlOf gives Handled. The three tape entries return Handled unless TapeMenuEnabled says the tape has something, so both windows share one emptiness rule. Paste wraps PasteNumber, with the sign-change click done as Row(SINAL, 1), and turns any std::exception into ShowError. The windows then only dispatch. Both call SyncView after the switch, except for Paste, which syncs itself, and PaperMenu. The Win32 window gains a reader alert with RefusalText, and its copy goes through tapeMenu_->Copy. Returning an enum rather than passing callbacks keeps the controller free of dialogs and platform calls.

Tests should check that CopyTape, PrintTape and SaveTape give Handled on an empty tape and their own result otherwise. They should also check that a Click row's result matches the ClickResult of that control, and that a null control gives Handled. For Paste, a refusal should come back as a value, and a throwing clipboard should give nullopt with "error" shown.